Page operations damage the document's navigation and forms. Extracting, splitting or merging flattens or drops bookmarks: a bookmark whose page is gone disappears, and its children move up a level. Bookmarks that are not page jumps (a web link, a viewer command such as next page, a jump into another file) or plain headings with no target are not handled properly either. Link annotations should point back to the page that now holds them. Form fields whose widgets sit on several pages must stay whole, keeping their values, calculation order and button jumps. The tests need documents and checks that cover all of this.

Today the test recipe's navigation option builds only page-jump bookmarks, links without /P, a name tree and /Dests, and page labels. The only form option is a single text field on page 1. NavigationFacts records a bookmark as depth, title, page and open state, so it cannot tell a URI bookmark from a broken one, nor a heading from a bookmark whose page was dropped. The extract expectation still says bookmarks under dropped pages "move up", which is the flattening we want to stop. The engine also resolves names through QPDFOutlineDocumentHelper, and I am moving it to its own named-destination lookup built on the source document, while Source is also given the target document.

I am extending the existing navigation fixture rather than adding a second recipe, so that every row of navigationSurvives covers the new kinds at once. I add "web" (/URI), "next" (/Named NextPage), "remote" (/GoToR with its own [0 /Fit], which must never be read as a local page) and an open "part" heading with no destination over "part.1" → p3. Where the page would go, the bookmark string now holds the action type, or "-" when there is none. The links get /P. The inspector appends "?" when a link's /P is not the page whose /Annots holds it, so a link copied without fixing /P shows up in the results.

Forms need a layout of their own, so they get a separate flag instead of overloading textField. I add a text field "name" and a radio group "choice" with /b on, each with widgets on pages 1 and 2 and listed in /CO, plus a button "go" on page 1 whose GoTo names "formtarget" on page 2. inspectForm reports each terminal field as full name, value and widget pages. A page counts only if the widget really sits in that page's /Annots, and -1 stands for none. It also reports the /CO entries and the button's target page.

The generator in the other file has to change to match. The new fieldsStayWhole test should check that splitting or extracting keeps each field whole with its surviving widgets. It should check that the calculation order does not name vanished fields and that the button still lands on the right page. For merge, two copies from the same generator share object numbers, so the test must make sure each file's links stay on that file's own pages.